The auxiliary-command tests for the main window depend on the window's internals. They read and write its member widgets directly, plant a video address in its page record, and call its timer slot by hand. Any change to the window's insides breaks them, even when nothing the user sees has changed. I want these tests to reach controls by their design names and to reach states the way a user does: extract a video, or let the version check finish. The assertions should stay the same, except where a real extraction honestly changes the status line.

Today each test builds a `WindowFixture` against an unreachable host, takes `Form1& w = f.window()`, and works on `w.Text1`, `w.Label5`, `w.Command2` and the other widget members as public fields. To fake a finished extraction it writes `w.strData.setText(PageRecord::VideoAddress, Video)`. To get an enabled address box it calls `w.Text1->setEnabled(true)`. The locked-box test fires `w.on_Timer1_timeout()` directly. All of this ties the tests to how `Form1` stores its state. The playback tests already move toward `w.intPlaying()` as a function, so the window's insides are probably being closed off, and these tests have to stop depending on them.

The fixture now offers name-based lookups: `button`, `label`, `addressBox`, `status`, `find`, and `action`. It also offers paths through the UI. `extractVideo` drives a real extraction against the fixture's own loopback server. `unlocked` runs `Form_Load` and then `runVersionCheck`, which invokes the `Timer1` timeout by meta-call instead of calling a slot symbol. I could give `Form1` public accessors for the few fields the tests need. That would keep the tests coupled to the class and would leave the strData shortcut in place, and that shortcut skips everything a real extraction does. Finding controls by object name matches how the rest of the suite is being rewritten.

Where a video is needed, I switch the fixture to its default constructor. Its site answers `/quorbenjc/dmvt/jc.txt` with the current version, and it serves the pages that extraction needs. This has one honest consequence. In `downloadHandsTheAddressOn`, the status after Command2 is no longer the untouched "正在检测最新版本.." but "视频提取完毕..", because an extraction has really run. `copyLinkReplacesTheClipboard` now extracts before it sets up the clipboard mime data. The click still replaces that data, and the test still expects "视频链接地址已复制..". I keep the unreachable-host fixture for `withoutVideo`, `openPage` and `forum`. Those only need a window with no video, and `withoutVideo` and `forum` assert the pre-check status.

For `placeholder` and `doubleClickPastes`, `unlocked()` replaces the manual enable. The box becomes enabled because the version check found no newer version, which is how the user gets it. I should confirm that the check with the default site really enables `Text1`. Both tests depend on that, and otherwise the hover and double-click would do nothing. `placeholder` still needs the `Form1&` for `show()` and for pointer moves over the window surface, so it keeps `w` from `unlocked()`. In `lockedBoxTakesNoInput`, the Yes/Cancel answers for a newer version still drive `runVersionCheck`. The forum launch from Yes is cleared as before, and then the box must stay disabled.

The include of `support/CannedServer.h` becomes `CannedServer.h`, the same flattening the other test files get. The build's include paths must cover that folder, which needs a check where the test targets are defined.

The tests should pin down the following. Missing-video buttons show the exact box text, title and Ok button, and leave the clipboard alone. Download passes the extracted address to `downloads.navigated`, and the status reads the extraction-done text. Copy leaves plain text only. Open-page launches or reports per row. The placeholder clears on hover and returns over the bare window. A double-click pastes text and clears on image data. The locked box rejects input, and Command7 reports the "请在网之前加入http://" message without launching anything.